Some lines in the printing test file for Impresion don't follow the formatting style used elsewhere in the tests. One is a long std::find_if call wrapped against the line limit. The other is a newRow entry that joins adjacent string literals. Please reformat them so they match the formatter's output. That keeps later runs of the formatter from showing noise in this file. The test behaviour itself must not change.

The other test files are being rewrapped to the house column limit and continuation style. Examples are the long concatenations in the editor helpers, the `<<` chains in the Portada data rows, and `void init() { banco.start(); }`. I want this printing test to match so the formatter leaves it alone. Two spots in Impresion don't match. In the header test, `centrada` is declared with its `std::find_if` arguments aligned under the opening parenthesis. The formatter prefers breaking after the `=` and putting the whole call on the next line. In the word-wrapping data function, the "other control characters" row builds its text from the adjacent literals "a\x01\x1f" and "b". The formatter breaks a QString argument made of adjacent literals onto separate lines and puts the following `<<` on its own continuation.

This is purely whitespace. The literals stay split where they are. That split is probably deliberate: it keeps the hex escape from swallowing the following 'b'. So the string is still 'a', \x01, \x1f, 'b', and the expected list of `x + ",1200 a"` and "1560,1200 b" is unchanged. Nothing else needs to change, and no new test is needed. The existing QCOMPARE checks on `centrada->x` and on the wrapped output should pass exactly as before.